When a PO file contains lines the reader cannot place, such as a plural form given twice, saving writes those lines back exactly where they stood. msgfmt refuses the saved file just as it refused the original, and the translator is never shown what is wrong. A save should produce valid PO while keeping that text. Each such line should come back as a translator comment of its entry that names the entry's source line, so it appears in the entry's comment pane. Reopening the file should be clean, and saving again should leave the file unchanged.

Today the writer tries to put every unplaced line back at its original position. `Kept_Before` is called ahead of each part of an entry: comments, extracted comments, references, flags, previous strings, other flags, domain, msgctxt, msgid, msgid_plural, msgstr and each plural form. `End_Entry` then flushes anything left over. Kept records marked `Prefix` are collected in `Pending_Prefix` and glued onto the front of the next line. Obsolete entries have their own copy of the comment loop with the same calls. The output is faithful to the input, and that is the problem. If the input had a second `msgstr[1]`, the output has one too, and msgfmt rejects the file no matter how often it is saved.

I want each unplaced line written as a `#` translator comment whose text starts with "Line: " and the entry's source line number. The text survives, the comment pane shows it to the translator, and once the translator acts on it and deletes the comment the file is ordinary PO. Dropping the lines would lose text. Keeping them verbatim keeps the file broken.

Position matters on the next read. If a line stood among the translator comments, it stays there and keeps the same index ordering through `Kept_Before(TEntry_Part::Comments, n)`. Any other line goes after the translator comments and before `#.` and everything else. A comment placed among msgid or msgstr lines would end the entry on reread. After the translator comments it reads back as exactly what it is, so a later save writes it in the same place and the round trip is stable. All other `Kept_Before` calls and `End_Entry` can go. A single `Comments` helper writes the translator comments and then drains `Kept->Next_Any()`. Both `Comment_Part` and the obsolete-entry writer use it, so that loop is no longer duplicated. `Pending_Prefix` goes away as well: a prefix record now becomes its own comment line, like any other kept text. For obsolete entries the comments stay unprefixed, as they already are, so the kept lines there come out as plain `#` comments and not `#~`.

The number comes from `E.Source_Line`, which `Begin` stores next to `Ix`. The reader has to supply it. In `Keep`, while no msgid has been seen, it records the kept line's own number (`Line_Index + 1`). After the msgid it probably relies on the msgid's line having been recorded elsewhere, and I need to check that this really happens. Every line of a kept record, and every record of the entry, carries that one number. `For_Each_Line` splits multi-line text, and each piece gets the same prefix, with two spaces separating the number from the original text.

Edge cases I want to check. First, an entry with no translator comments: the kept lines then sit directly above extracted comments or the msgid. Second, the header entry with `Ix == 0`. Third, the prefixed variant of `Comment_Part`, where the kept comments now ignore that prefix, so I need to confirm this still reads back correctly in its context. Fourth, a second save: the comment is read as "Line: 7  …" and written again as "# Line: 7  …", so the file stays byte-identical.

The test opens a plural entry with `msgstr[1]` given twice, with verify-on-open on, and checks that msgfmt's errors are reported. It then saves and checks that "# Line: 7" followed by the first `msgstr[1]` line sits directly before `msgid "%d file"`. Finally it reopens the file and expects no source errors, a verified state, the comment text in `txtComments`, and the remaining forms `%d Datei` and `%d Dateien` unchanged.